On annex E11, the representative's address field comes out wrong when only part of the address is known: with no street or no town in the registry, a stray ", " remains. L1 already handles this cleanly. E11 should fill its representative (name, address, phone) by exactly the same rules as L1, so both forms agree.

In `Kopf` for E11, the representative block is written inline. In adviser mode (`k.IstStb`) it takes name, street plus town and phone from `k.Stb`. Otherwise it uses `ef.stb`, `ef.ZZ1SteuerVertretung3`, and for "StVStrNr" always builds `ZZ1SteuerVertretung1 + ", " + ZZ1SteuerVertretung2`. With only one part, or none, that leaves a dangling separator. L1 uses the same field layout (no "StVPLZOrt", street and town joined in one field), and `formbloecke::Berater2` already covers it, judging by L1's tests for empty, street-only, town-only and both. Rather than patch the join here and keep two copies in step, I'll have E11 call `Berater2(k, id)`. Whether adviser mode behaves the same inside `Berater2` still needs a look. I'll also add E11 to the variant list in the header comment.

Tests should use the L1 cases on form 11001. The form is only built when a participation exists, so each case needs participation rows added. I'll check that a name without an address gives an empty field, that a street or town alone shows up by itself, and that both together are joined with ", ".